The pricing benches each repeat the setup of the main window by hand: holding off start-up, loading the realistic collection, reporting a failed read, then building the tree, taking in prices, enabling, sizing and showing. They cannot use the shared opener because they must add price entries in between. This setup should be shared, so the benches cannot drift apart.

Right now this bench sets a day-long startup delay. It reads the realistic collection into `form.data()` and prints "collection not read" itself on failure. Then, after adding its price entries and calling `pricesChanged`, it calls `resetSeriesTree`, `seriesPricesChanged`, `setEnabled`, `resize(1024, 768)` and `show`. Another pricing bench has the same sequence. `openRealisticWindow` in the shared header can't be used here, because it shows the window before the prices exist, and `seriesPricesChanged` would then be missed. The callers of `openRealisticWindow` also each print the error message themselves.

I'll split the shared helper at the point where the prices go in. A load step holds off start-up, reads the collection and prints the error on failure. A show step builds the tree and, when asked, calls `seriesPricesChanged` before enabling, sizing and showing. `openRealisticWindow` becomes both steps together, with no prices. The error message moves into the load step, so every caller drops its own `fprintf`. Otherwise the message would print twice. The shared header now needs `<cstdio>` for this. Here `form.data()` is taken after the load, and `pricesChanged` still runs before the show step. A check should confirm that the window each bench times is set up the same as before.